Database and parse failures are written straight to std::cerr in many places across the app, so in a GUI build they quietly disappear and cannot be captured or redirected. They should all go through one shared error reporting route, so they are handled the same way everywhere and can be seen.

This file has two helpers, language_list_for and language_code_of. Both catch db::db_error and print e.what() to std::cerr with std::endl. language_list_for keeps going to the next entry, and language_code_of falls back to "eng". That fallback behaviour is right and should stay as it is. The only problem is where the message goes: std::cerr is hard-wired into each catch site, with nothing in between. I am putting a single sink in foundation/error_sink.h and calling report_error(e.what()) in both catch blocks. Then <iostream> is no longer needed here.

I could make a local report() wrapper, as several other files do. But these are just two one-line catches, so calling report_error directly is simpler. The same swap is going in across the other db, xml and store files, and sprite_world's catch(...) starts reporting too. A test should check that a failing language query still returns "eng" and that the error text reaches the sink.